Loading large filter lists is slow and memory-hungry. Every parsed request rule and element-hiding rule gets its own heap allocation, so a list of many rules means many small blocks. Rules with long "domain=" lists are checked one name at a time on every request. Computing a domain key, which runs for every rule and every page URL, also does more work than it needs to. I want to be able to place parsed rules in a caller-supplied arena. Heap-owned parsing must keep working as before. Domain-list checks should be fast even for long lists, and the key computation should get cheaper, without changing results.

Today `parseRequestFilter` computes the stored length, which is the line plus up to two star bytes. It calls `::operator new` once for the object and its text, placement-news a `RequestFilter` into that block, and returns a `unique_ptr`. The parsed domain options are moved into the filter as a `DomainLists` holding plain include and exclude vectors. Matching against those vectors presumably walks them name by name. `ElemHideFilter::fromText` follows the same single-block pattern. It also builds a temporary `std::vector` of entries before it allocates.

For arena placement I want one parser body, not two copies. A template would have to sit in the header, or be instantiated twice, and the friend declaration in `RequestFilter` would get awkward. So I'll move the body into `parseRequestFilterInto`, which takes a plain function pointer plus a context pointer and uses them to obtain the block. That is cheaper than a `std::function` and easy to befriend. The existing `parseRequestFilter(line)` passes a lambda over `::operator new` and wraps the result. A new overload taking an arena passes a lambda that forwards to the arena's `allocate`. The class-level `operator delete` still frees with `::operator delete`, so an arena-placed filter must never be deleted. The caller runs the destructor and the arena releases the memory. The header comment must say so. `ElemHideFilter` gets the same split. Its entry vector becomes a count pass and a fill pass over the site part, so parsing it allocates nothing besides the one block.

For the domain test I'll give `DomainLists` two prebuilt `DomainNameSet`s that answer "does any name occur in this key". It is a substring search, not a label match, so it keeps the name-by-name meaning. The parser calls `seal()` once the lists are complete. Copying is deleted so that the sets cannot drift from the vectors. One edge case: a "domain" option that names nothing. Sealing would build an empty include set that matches no key, so I drop the lists entirely and treat the rule as having no domain test.

In `domainKeyView`, `find` becomes `memchr` on the raw bytes. The separate `hostLikeOrEmpty` call becomes a check inside the existing scan. A dot seen while not after a wildcard marks the key as containing one, and a wildcard clears that mark along with moving `keyStart`. The first dot after a wildcard only moves the start and doesn't count. The key is then empty unless it has a dot, is non-empty, and neither starts nor ends with a dot. I still need to read `hostLikeOrEmpty` and confirm that those are exactly its rules. If it also checks bytes, the inline version must do the same, or results change. The trailing-wildcard trimming and the `end < start` clamp stay as they are.

Elsewhere, the matcher needs a look so that it uses `includeSet` and `excludeSet` instead of looping over the vectors. Whatever bulk loader exists should be checked too, to see whether it adopts the arena and destroys filters correctly.

Tests should pin down several things:
- `DomainNameSet` agrees with a naive any-substring search over many random short lists and keys, and handles long lists, empty keys, and an empty name, which occurs in every key.
- Arena pieces are 8-byte aligned, distinct, and hold their contents, including pieces larger than a block.
- A "domain" option with no names matches like a rule without one.
- `domainKeyView` returns the same keys as before for wildcards, dots next to wildcards, and leading or trailing dots.